When a confirmation dialog quotes a served name or number in its title (for example "Delete "…"?"), moderately long names such as a 54-character print title get cut in the middle even though they would fit the box's usual width. The name should appear whole whenever the title still fits that width. It should be shortened only when the name is genuinely too long, so users can recognise what they are confirming.

Today quotedInTitle bounds the served text as a line with wire::bounded. It then elides it in the middle at two thirds of kWidestText, which is about 45 characters. That limit is arbitrary and stricter than the box needs. The box already allows kWidestText before text wraps, so names that would sit comfortably on the title's line still lose their middle. I want the elision width to be the widest text minus room for the words around the quote ("Cancel Order …?", "Delete "…"?"). I'll make that room a named constant of 100, which lets roughly 55 characters through whole. The box then neither wraps nor widens for a name that fits, and very long names are still shortened in the middle so the box keeps a title's width. The header comment needs rewording to match.

A test should open Delete Item with a 54-character print name and check that the title quotes it whole. It should also use a 1,000-letter name and check that it is shortened. Both cases should run at 1x on a desktop-sized screen and at 2x on a laptop-sized one, and the box must be whole in every case, with nothing cut at the right.